Parts of the codebase have drifted from the project's formatting rules. In this header the standard-library includes sit in a separate block after the Qt ones, and the constant arrays of audio input modes and mix presets are wrapped inconsistently. Related tests also have overlong lines. Bring the header, and the other affected files, into line with the configured formatter so that running it is a no-op. Diffs then stop carrying whitespace noise, and the format check can be enforced.

Right now the header includes the Qt headers first and then, after a blank line, array and optional as their own group. The inline constexpr arrays kAllAudioInputModes, kAllMixPresets and kSelectableMixPresets use brace initialisers with no space before the opening brace and hand-aligned continuation lines. None of this affects behaviour. It just doesn't match what the formatter produces. Given the configuration, the formatter wants a single sorted include block with array and optional ahead of the Qt headers, a space between the identifier and its braced initialiser, and the audio-mode list wrapped after the opening brace. I'll take the formatter's output as it is rather than tweak it by hand, because a hand-tuned layout would just get rewritten on the next run.

This is a formatting-only change. The enum values, their order inside each array, and the rawValue, label and fromRaw declarations all stay the same, so nothing that iterates these arrays, for example to fill a combo box, should notice. The test files get the same treatment. Long QTest::newRow chains get broken across lines, and one long Finnish expected string is split into adjacent literals, which concatenate to the identical text. No new test is needed. The existing data-driven tests have to pass unchanged, and running the formatter again afterwards should produce no edits.